Reading a whole file never notices a read failure. When a file opens but a later read fails, the caller silently gets partial or empty bytes instead of an error, and then works on bad data. Line files and BMP pictures should both report such failures as file errors. The BMP reader should stop repeating its own open-and-read code.

Today readRawLineFile returns nullopt when the file is missing. It throws FileError only if open fails, and then hands file.readAll() straight to splitLines. readBmp in the bitmap code repeats the same open-and-readAll sequence. Neither checks file.error() after readAll, so a read that fails midway yields short or empty bytes that look like a valid, truncated file.

I'll factor a whole-file read into one function that throws on open failure and on any read error after readAll, using the same message format. readBmp then calls it. readRawLineFile keeps its missing-file check through QFile::exists before delegating, so an absent file still gives nullopt and not an exception. Only a file that exists but can't be read throws. The header probably needs to declare the function so readBmp can reach it. A test should pin that a missing line file still returns nullopt and that an unreadable one throws FileError.